When the memo cannot be saved, for example because the file is locked or the disk refuses the write, choosing Exit from the tray still closes the program and the unsaved text is lost. The same happens when Windows ends the session. Exit should not quietly throw text away: it should warn and stay open so saving can be retried, and quit only if the user asks again soon after. When the program has to quit anyway, the unsaved text should first be kept in the backups. Hiding the panel should also run its work only once.

Today `ExitApplication` hides the panel or calls `FlushNote`, then destroys the window whatever the result. If the save failed, `app.memo.memoDirty` is still set, and the text goes with the window. The session-end branch in `HandleMessage` also only flushes. `HidePanel` clears `app.shell.shown` after the `SetWindowPos` that hides the window. Hiding deactivates the panel, and with CloseOnFocusLost that deactivation comes back into `HidePanel` while `shown` is still true. The flush and the placement recording then run a second time inside the first call.

For Exit, I check `memoDirty` after the flush. The first attempt stores `GetTickCount64` in a new `exitHeldTick` field, where 0 means not held. It then shows a warning balloon with a new localised `ExitWaitsForSave` text and returns, so the autosave retry can keep working. A second Exit within `kExitInsistMs` goes ahead. Before destroying the window it writes the editor text to the backups through a new `KeepUnsavedText`, which records the copy's path in the config so it can be reported on the next start. I considered a modal prompt, but this is a tray app and a balloon fits better. The session end cannot be refused at all, so that branch always calls `KeepUnsavedText` after the flush, which keeps a copy whenever the memo is still unsaved. If writing the copy fails, the program still quits; the return value is deliberately ignored.

In `HidePanel` I clear `shown` before doing anything else, so the re-entered call returns at once. I also route the remembered position in `ShowPanelAt` through a `RememberedRect` helper instead of building the rect inline. The new text id needs entries in the string tables and in the balloon-length checks. Tests should cover the timing: a first Exit while dirty is held, a second within the window quits, and one after the window has passed is held again. They should also check that an Exit while clean quits at once, and that a hide during deactivation flushes only once.